The history log collapses "\r\n" into "\n" with its own hand-written loop, while the history store does the same job separately. Two copies of one rule can drift apart, and then a saved log would no longer match the history on screen. The log should follow the store's rule exactly, including when a pair is split across two writes.

Today `HistoryLog::add` scans each chunk with `memchr`. It copies the text between carriage returns and keeps a '\r' only when no '\n' follows it. If a chunk ends in '\r', it holds that byte back in `carriageReturn_`, because the next chunk may begin with the '\n'. `HistoryStore::normalizeBreaks` applies the same rule byte by byte. I want one implementation, so I am giving the store a helper that appends normalized text to an existing string, and `normalizeBreaks` will call it too. The log keeps only the part that is really its own, which is the pending '\r' across calls. It emits the held '\r' if the new chunk does not start with '\n', sets `carriageReturn_` from the chunk's last byte, and passes the rest to the helper without that trailing '\r'.

`front()` and `back()` need a non-empty chunk. The earlier return probably covers empty input, but I still need to check that. A test should feed the log and the store's `normalizeBreaks` the same bytes and expect the same output. It should cover a "\r\n" split across calls, a lone '\r' at the end of a chunk followed by other text, "\r\r", and a '\r' at the very end of the store's input.